The main program doesn't own its job list. Today, whoever builds the program hands it a bundle of callbacks: set a job's status text, show its next start, switch the job timer, reload the list. Nothing in the program itself holds the list page. So a freshly started program shows no jobs, and tests can't check which jobs the list holds. I want the main program to own and create the job list page on its own window. It should show stored jobs at start-up and answer the page's requests itself. The automation (drive letters, drive-mapping timer, USB watcher, hotkeys) should start when the window is created and stop before the window settings are stored on shutdown.

Right now MainProgram keeps a JobListLink, a struct of four optional std::function members: setStatus, showNextStart, setJobTimer and reload. The caller fills it through SetJobList. The only member the shown source uses is setJobTimer, which the Hooks lambda forwards when it is set. The page that actually lists the jobs lives somewhere outside the program. So Create never builds a job list, and nothing inside the program can say which jobs are listed. The new test wants to write a job key for "Fotos" into the in-memory registry and then read back JobsInListOrder from the program. That can't work with the current shape.

My plan is to make MainProgram own a JobListPage member plus the AppJobStoreHooks it needs. Both are constructed after runScreen_ and before language_. MainProgram will privately inherit a JobListHost interface and serve as the page's host. That means overriding MinutesText, RunJob with a preview, SetJobTimerEnabled, CreateDesktopLink, OpenReport and the three editor openers. For now the editor openers just show the Wizard page. The old public RunJob with a defaulted preview argument clashes with the virtual override. I'll split it into a public one-argument inline RunJob that forwards PreviewType::AsJobSays, plus the private two-argument override.

I'm dropping JobListLink entirely rather than keeping it alongside the page. Its status and next-start callbacks are already served by the program's own SetJobStatus and ShowNextStart overrides, and reload belongs to the page. The only thing still injected is the scheduler's timer, so a narrower SetJobTimerSwitch takes a single std::function. The Hooks lambda calls SetJobTimerEnabled, which should presumably forward to setJobTimer_ when one is set, the same way the old lambda did. CreateDesktopLink and OpenReport need the ShellOpener, so I'll keep a shell_ reference alongside the other service references. The store hooks are built from setup_.appDataDir, which means setup_ must be declared before them. It is.

Folder watchers and the schedule calendar don't exist in the program yet. For now the store hooks get a no-op watcher stop and a zero time-of-day start. This needs a comment so nobody mistakes it for a finished feature. The page's dialog translator captures this and uses language_. The lambda only runs later, so the fact that language_ is constructed after jobList_ is fine. It still deserves a look, though, in case JobListPage calls the translator during construction.

Automation goes in as a start/stop pair through SetAutomation. Create calls the start after the options are loaded. Shutdown should call the stop before the window settings are stored. Both are optional. Create also has to create the page on the JobList page host, attach it as page content, hand it to the window's layout, register it with the language switcher, and expose jobsInListOrder through the hooks. If the page fails to create, Create returns false, just like a failure of the run screen.

Tests should pin down two things. First, a start with no stored jobs lands on the Wizard page. Second, with a stored job the window opens on the JobList page and JobList().JobsInListOrder() holds exactly that job. The existing hand-over and exit behaviour should still pass. Every caller that used SetJobList has to move to SetJobTimerSwitch and SetAutomation, and the code that used to own the job list page elsewhere probably has to be removed or rewired.